A statement today only borrows a bare connection handle and does nothing to keep the connection alive. If whoever owns the connection state goes away first, for example a transaction-status check or a row restore that outlives its caller's connection, the statement ends up pointing at a handle that is already closed. Statements should be able to hold on to the shared connection state they run on, so that the connection stays alive for as long as any statement on it. The server engine's tables still use a plain handle that their owner keeps open, and they must keep working.

Right now Statement stores a raw SQLHDBC in m_connection. The constructor allocates its StatementHandle from that handle. check() asks the same handle through SQLGetConnectAttr whether the connection died, so that a dead connection is reported as 08S01. Callers such as transactionStatus pass connection.state().openHandle(), and nothing ties the lifetime of the ConnectionState to the statement. The fix is a constructor that takes a std::shared_ptr<ConnectionState>, keeps it, and allocates from its openHandle(). The old SQLHDBC constructor stays, under the member m_borrowedConnection, for the engine's tables until they also hold shared state. check() then goes through a small connectionHandle() helper. It prefers the shared state's connection.get() and falls back to the borrowed handle.

The order of destruction matters. The statement handle has to be freed before the last reference to the connection is dropped. Otherwise SQLFreeHandle would run on a statement whose connection is already gone. Members are destroyed in reverse order of declaration, so I declare m_connection before m_handle, and the default destructor then frees the handle first. The defaulted move constructor is fine. Defaulted move assignment is not, because it would assign members in declaration order. It would replace m_connection first, possibly destroying the old connection, while the old statement handle is still alive. So I write operator= by hand. It moves m_handle first, then the connection. It uses std::exchange to reset the borrowed handle, m_lastColumn and m_lastValue on the source, and it guards against self-assignment. Copying stays deleted.

While I'm in here, execute() and fetch() repeat the same pattern: SQL_NO_DATA means false, anything else goes through check and then returns true. I'm folding that into a private gave(result, operation) so each caller becomes a single line, with the operation name still passed to check for its message. Callers need updating. transactionStatus should pass connection.state().shared_from_this(), and RowRestore should hold that shared state as well. That probably means ConnectionState derives from enable_shared_from_this; I still need to confirm it does, and that it is always owned by a shared_ptr, or shared_from_this will throw.

Tests should check three things. First, a statement built from shared state keeps working after the Connection object that produced it is destroyed. Second, move-assigning over a statement that holds the last reference to its connection frees the old statement handle cleanly, before the connection goes. Third, a fetch past the last row still returns false, and a failing execute still throws with the operation's name. The borrowed-handle path for the engine's tables should behave exactly as before.